Opening the employee registry window (TfmJexDipendente) and its recipient sections does not behave right with a real database. The editors and the dataset's columns should come from the catalogued table before the dataset opens, so a saved record reloads and shows. The foreign-tax reminder should also fire on leaving a non-zero foreign-tax amount.

Today buildPages looks up the catalogue table but never defines the fields of m_registry->cdsMain from it. The recipient section frames have the same gap, and their editors are built from the dataset's columns. So the columns are probably not there, or incomplete, when the dataset opens and the editors bind. I will call FormBuilder::defineFields(cdsMain, table) in both places, before the forms are built: in buildPages right after the catalogue check, and in RecipientSectionFrame before buildDetail. The round-trip test should then check that reopening the window finds exactly one record. Once the columns are defined up front, the test also has to set SDIP7SEX before posting, probably because that field becomes required.

The foreign-tax hook currently reads FFIS7IMPOSTEESTERO from cdsMain on focus-out. As the user leaves the editor, the typed value may not have reached the field yet. I will read what the DBEdit holds instead, trim it and run it through parseAmount, and show foreignTaxText only when the parse succeeds and the value is non-zero. That way empty or unparsable text stays quiet, just as a null or zero field did before. A test should cover a typed non-zero amount that has not been posted.